The test sources have drifted from the project's formatting conventions. Includes are out of order: system headers sit after gtest, and project headers such as "core/print.h", "app/frame.h" and "audio/sound.h" appear out of alphabetical place. Some scoped blocks, like the demo-recording block in the allocation test, are not indented. Comment spacing and line wrapping also differ from file to file. The tests should read as if one formatter produced them, with no change in behaviour, so that later edits show only real changes and reviews aren't cluttered with layout noise.

Today the allocation test includes gtest first and unistd.h after the standard headers. Its project headers are mostly alphabetical, but "core/print.h" sits right after "app/app.h" and "app/frame.h" sits near the end. Inside NoneInSteadyTicksAndFramesOfALevel, the braced block that records a demo to "play.zdemo" keeps its body at the same indentation as the surrounding function, so the scope of ScratchDir is hard to see. The ScratchDir lifetime is what moves the demo file into a scratch directory before the chdir back to cwd. The other test files show the same kind of drift: "core/print.h" and "render/render.h" misplaced in the settings test, "audio/sound.h" misplaced in the audio music/MIDI test, single-space trailing comments, and "} // namespace" instead of two spaces.

I mean to apply the project's formatter style throughout rather than hand-fix each spot. In practice that means several things. unistd.h goes into the block directly after gtest. Project includes are sorted alphabetically as one group. Bodies of nested braces are indented one level. Trailing comments get two spaces. Short loops and one-line helpers are joined onto a single line where they fit the column limit, and long EXPECT_EQ calls are rewrapped with their string literal continued on the next line. I won't reorder the project includes by directory by hand, because only a consistent tool pass stays consistent.

The edge case is that include order must not change meaning. These headers should be self-contained, though a header that quietly relied on "core/print.h" coming earlier would now fail to build, so that needs a look. Re-indenting the demo block leaves its statements and the ScratchDir scope exactly as they are. No test assertions change. The check is simply that the suite builds and every existing test, including the zero-allocation counts and the demo file contents, still passes unchanged.